While the app plays, its main window uses far more CPU than it should on X11. It only repaints a few thin strips eight times a second. Playback-time CPU use should drop, and any display setting the user has already chosen must still be respected.

Right now runMainWindow calls devices::catchLibraryNoise and then builds the QApplication with Qt's default xcb backend. That backend pushes window contents through X shared memory. During playback the window flushes small strips eight times a second. Each shared-memory flush waits for the server's completion event, and that event wakes Qt's X reader thread and then the GUI thread once more. Under Xvfb this cost about a quarter of the window's CPU while playing. The same few kilobytes can go over the socket, which needs no reply, so turning MIT-SHM off for this app is the cheaper choice. I don't want to rework the repaint timing to fix this.

Qt reads QT_XCB_NO_MITSHM only when the platform plugin starts, so it has to be set before the QApplication is constructed. Qt checks only whether the variable is set, not its value. That means a user who set it to anything keeps their own choice, which is why I guard with qEnvironmentVariableIsSet and don't overwrite it. On non-xcb platforms the variable has no effect. A test could check that the variable is set after startup when it was absent, and left unchanged when it was already present.